The frame's start-up file does more than start the frame. Form_Load lives there and runs the whole start-up sequence. It reaches into the text tables, the setup screen and the story events, so the frame layer depends on layers above it. The surface table is also filled with bare slot numbers, and other files copy those numbers for themselves, as the speech-bubble code does. I want the frame to handle only its own start-up, with the overall sequence tied together at the top level. The slots that code draws on by number should have one shared set of names. The start-up behaviour must not change.

Today Form_Load does everything in one place. It quits if another copy is running and seeds the random generator. It fills the palette, loads the sheets, fills the surface tables, sets the closing quote character and the drawing defaults, and reads the glyph table. Then it calls メインデータ展開 and sets the staff-roll and effect interval tables. It reads "Speed." and "fontcfg.txt" through readSettings. If reading fails, or if speedClass is below 0 or above 2, it goes to 設定前. Otherwise it starts event 1 with evttr. Most of those calls belong to other layers. Only the palette, sheets, tables, defaults and glyphs are really the frame's own work.

I plan to cut Form_Load into frame-sized pieces. One function prepares the frame: palette, sheets, surface tables, closing quote, drawing defaults and glyph table. A second function fills the per-speed tables. readSettings comes out of the anonymous namespace and gets declared in the header, so the top-level Form_Load can call it. The copy check, the random seed, メインデータ展開, the speedClass bound check, the fallback to 設定前 and the final evttr move to the top-level Form_Load. I could leave Form_Load here and just include more headers, but that keeps the upward dependency I want to remove. I also keep the range check out of readSettings, because what to do on failure is the setup screen's business, not the frame's.

Order matters. メインデータ展開 runs after the glyph table and before the speed tables. The speed tables are filled before the settings are read, so the top level has to call things in that same order. The early return after quit must also stay in place.

For the slots, I am adding named constants for the ones drawn on by number: 0, 6, 7, 8, 10, 11, 12, 13 and 22. The values stay exactly the same. Slots 1 to 5, 9, 14 to 21 and 23 to 28 keep their bare numbers for now. The bubble code drops its own local constants and uses the shared names. Its per-player slot, kSlotBubble1 plus the target minus one, gives the same slot as the old target plus 9. Tests should check that every slot in the surface table still points to the same surface. Start-up should still reach the setup screen when a setting file is missing or speedClass is out of range, and still start event 1 when the settings are valid.